When exposure or gamma changes, the window shows the last image again and delivers it as done. Anything that waits for a finished rendering, such as a capture, cannot tell this frame from a real finish and may stop early. The frame should still count as done for display, but it should be clearly marked as a redraw and not a completed render.

Today the tone-map callback in observeSettings sets the new params on _document and then calls draw(true). That copies the published image under the lock and delivers it with done set. The same draw path also runs from finishedRendering, so the delegate gets identical frames from a tone change and from a real finish. A consumer that ends on done cannot tell them apart. I keep done true because the window still treats the frame as done. The difference goes into the image instead, as a redrawn flag on RenderedImage, set in one shared publish(done, redrawn). draw(done) stays as the thin wrapper the engine path already uses and passes redrawn false. Only the tone callback calls publish(true, true).

The declaration goes in the class header, and RenderedImage gets the field. An empty image still returns before the flag is set, so nothing is delivered. The tests should check that an engine frame arrives with redrawn false. An exposure change should give a frame that is done and also redrawn.